When a bill comes back in several parts, the last part is supposed to be capped so that, taken together, the parts never give back more tax (IGST, cess, CGST/SGST) than is still left on the bill. In some cases the cap does not hold. This happens when the extra discount cannot bring the tax down, for example because the goods on the line are already discounted to nothing, or when the adjusting keeps going until it runs out of tries. The parts then give back a few paise or more of tax beyond what remains. Whatever is still over in those cases should come off the tax itself, so the totals always reconcile.

In `settle`, each round works out how far each capped figure is over what is left, using `overs()`. It copies the lines into `trial` and moves the excess off that copy with `moveFigures`. If every line in `on` is then within a paisa, or if `cutToTax` cannot discount any further, it writes `trial` into `back.lines`, totals up and stops. Otherwise `cutToTax` has taken more value off the goods and the loop tries again. The gap is that this is the only place the tax is ever reduced. If the loop uses up its `4 * on.size() + 8` rounds while `cutToTax` keeps reporting progress, nothing is taken off and the part leaves still over. There is a second, quieter case. When `cutToTax` fails, the `trial` that gets applied was built from the lines as they stood before that call. `cutToTax` takes `back`, so it may have changed it, and what `trial` removes probably no longer matches what is actually over. I still need to check whether it can change `back` and still return false.

My fix makes the loop do one job only: keep discounting while that helps, and stop when a move would land within a paisa, when `cutToTax` gives up, or when the rounds run out. After the loop I recompute `overs()` on `back` as it actually stands. If anything is still over, I move it off `back.lines` directly and total up. This one step covers rounding paise, goods that are already at nothing, and running out of rounds. The move-off and the any-over check are each needed in two places, so I turn them into local lambdas instead of repeating the loop body. I could have kept the apply inside the loop and added a fallback for exhausted rounds, but that would leave two paths applying the same correction, and one of them would work from stale figures. `chargeTaxAsLeft` still runs afterwards, as it does now.

When the check finds a trial within a paisa, nothing in `back` has changed since `overs()` was last computed. The final step therefore recomputes the same over and moves the same amounts, so that path behaves as before. When nothing is over at all, there is no extra `totalUp`. Separately, in `discountMore` I pull the amount being discounted out into its own variable, `by`. The result is the same; it just makes that line readable.

The tests should pin the invariant directly: summed over all parts, the lines never give back more taxable value or tax than the bill's lines. They should cover goods by item and typed-in lines, a bill-level percent off, charges, and an out-of-state bill, on both sides. They should include a case where a line has already been discounted to nothing, so that only the tax can absorb the excess.